The viewer now starts with its full main window instead of the plain one. The end-to-end tests have not caught up. On start the viewer may ask whether it should become the default viewer, and that window can stand in front of the picture and confuse the checks. A process can also own more than one window, so the first window is not always the one showing the picture. The tests should run without that question and should find the picture's window whichever window it is. They should also cover folder browsing: the title shows the picture's position in its folder, and passing a folder opens its first picture in natural order.

Today the fixture's SetUp starts the X server and opens a client. Several tests then read the title of the first window the process owns, through `client_->Windows(pid).at(0).title`. The view configuration only sets the canvas colour to magenta and the margin to zero. That was enough while the application factory built the plain main window. Now it builds `CMainWindowHost`, which behaves like the real application. On start it can show a question about becoming the default viewer. It also lists the folder of the opened picture and shows the picture's position in the title.

The start question hurts twice. Its window can cover the picture, which breaks the pixel checks that look for the canvas colour. It can also be the first entry in the window list, so `at(0)` reads the wrong title. I want the question off for every test. The config key `default_viewer_start_tip=0` does that. SetUp writes a small quiet config holding only that key, right after the client opens, so every test starts from it. `kViewConfig` gets the same key. Tests that write the view config probably replace the whole file, and the question must not come back in them. I still need to check whether WriteConfig overwrites the file or merges into it. Either way, putting the key in both configs is correct.

Turning the question off should be enough in practice, but I do not want the title checks to depend on which window comes first. So I add a small helper that walks all of a process's windows and reports whether any title contains the text. The two places that assert the first viewer still shows a.jpg use it: the normal-mode second-start test and the switches test. They really ask whether the viewer still shows that file, not whether one particular window does. The diagnostic messages that print `at(0)` can stay, because they only add context when a test fails.

For the new behaviour, the command-line test gets one more expectation. The folder holds "one" and "two", so after the folder is listed the title should contain "1/2". Listing probably happens after the picture is shown, so the check goes through `WindowOf` with `TitleHas`. That waits for the title rather than reading it once. The zoom check before it stays as it is.

The folder case belongs in the bad-input table. It makes a folder with b10.jpg and b2.jpg and passes the folder path as the argument. The expected title contains b2.jpg. Plain string order would put b10 first, so this pins down natural ordering and not just "some picture opens". The table's existing cases stay as they are. One of them still writes a garbage settings file. In that run the quiet setting is probably lost and the question may appear, but that case only asks that some window's title contains the name, so it should hold either way.

The tests should pin down four things. The start question never shows in a test run. The first viewer keeps its file when a second start or a switch arrives, whichever window carries the title. The title shows the position in the folder once the folder is listed. A folder argument opens the first picture in natural order. TearDown's cleanup of leftover viewers stays unchanged.